Several places build a top-down 32-bit DIB section from an already-read pixel buffer, and each repeats the same create-then-copy steps. This covers the style image's colour filter, the premultiplied copy, the mirror and the plain copy. I want that logic in one place so the copies cannot drift apart. The filter must still draw nothing when memory runs short.

Today `CSFStyleImage::ApplyFilter` recolours the pixels in place and then calls `Create32BitDibTopDown` itself. It deletes the old `m_bitmap`, stores the new handle, and does the `memcpy` only when creation succeeded, so a failed allocation leaves `m_bitmap` NULL. `SFPremultipliedCopy` and `Copy32BitBitmap` repeat the same create/copy/optional-bits-out sequence, and the mirror builds its own DIB and copies pixels reversed. I'm pulling that sequence out into a shared `MakeDibSection(const SFBitmapPixels&, void**)`, declared next to `SFBitmapPixels`. It returns NULL on failure and fills `bits` only if it was passed. I'm not keeping `Copy32BitBitmap` as the shared entry point because it re-reads from an `HBITMAP`, and the filter already holds modified pixels. `Copy32BitBitmap` becomes a thin read plus `MakeDibSection`.

The filter passes NULL for `bits` because it never touches the pointer afterwards. It changes the order: delete first, then create and assign, with NULL on failure. The mirror can reverse each row in the buffer and reuse the helper. A test should check that a filtered image keeps its size and alpha bits with recoloured RGB, and that a mirrored bitmap matches its per-row reverse.